Exporting to STL computes and stores a smooth normal for every vertex, but STL carries only one normal per facet, so that work and the memory it uses are wasted. Formats with facet normals only should skip per-vertex normals entirely, while the other formats keep them as they are.

Today `ModernFigure::Prepare` always calls `merged.ComputeNormals()`, and `Place` resizes `normals` to three floats per vertex and fills it, turning each normal into the file's frame. The STL writer probably derives its facet normals on its own, so for STL these per-vertex normals are pure overhead. I add a defaulted `smoothNormals` parameter to `Prepare`. The default of true keeps every existing caller unchanged, and only `ExportStl` passes false. With it false, `ComputeNormals` is skipped.

`Place` then has to cope with `merged.normals` being empty. I have it derive `withNormals` from that, leave `normals` empty in that case, and skip the normal copying. I also fold the two frame branches into one `yUp` choice for both positions and normals, still adding `0.0f` to the positions so the files get no -0. I need to check that the STL writer never reads `figure.normals`. A test should confirm that STL output is byte-for-byte unchanged and that the other formats still get the same normals in both frames.